The timing tool for the archive channel history builds the history as a plain local object. The history is now meant to live under shared ownership, as the application holds it, so the tool no longer matches real use and may not build or behave correctly. It should hold the history that way, and still report the telemetry span and both timings as it does today.

Right now `main` declares `orvex::ArchiveChannelHistory history;` on the stack. It calls `Show(database, std::nullopt)`, checks `Held()` and prints `Problem()` on failure. It prints the span in days from `Held()->to - Held()->from`, then times `Show` and `Series(channel, *Extent(), size.width())`. The history type probably relies on shared ownership now, for example through `shared_from_this` when it hands work off. If so, a stack instance would be wrong, either at run time or at compile time, so the tool has to create it the way the application does.

I'll make it with `std::make_shared` and keep the handle as `const auto`, so the pointer cannot be reseated while the object stays mutable for `Show`. A `unique_ptr` would look like the smaller step, but if the class calls `shared_from_this`, only a `shared_ptr` works. That also needs `<memory>` included. Every member access moves from `.` to `->`. The lambdas passed to `Time` capture by reference, and that still holds: they now capture the pointer, which outlives them within `main`. The early exits with return 1 and the `std::abort` when `Series` comes back empty stay as they are. Checking it means running the tool against a real database. It should still print the telemetry span and both timings for each chart size without aborting.